The seed-data header names its record types with a "Spec" suffix: PointSpec, ProtocolSpec, StateSpec and AttributeSpec. These are plain tables of fixed data that the builders read and store. They do not specify anything, so the suffix misleads readers. It also reads oddly beside NamedEntry, which sits in the same data. Rename all four to an "Entry" suffix so the naming is consistent across the data. The accessors and their behaviour stay exactly as they are.

The header declares four aggregate structs: PointSpec, ProtocolSpec, StateSpec and AttributeSpec. Points() returns a span of them, LeftTwin mirrors one, and Protocols(), Attributes() and FavouriteFolders() return vectors of them. Each one is a row of fixed data: a meridian index and point code with a description, a named protocol with its steps, an attribute with its states. The data source already uses NamedEntry for such rows, so "Spec" is the odd one out. Calling them entries says what they are: rows of the built-in tables.

The change is a pure rename. Fields, their order and their default initialisers stay the same, and so do Spot and Step. Every function keeps its name and signature apart from the type. I keep Step as it is, because it names a single step and has no suffix to fix. The definitions file has to follow: kPoints, the LeftTwin body, the tour loop in Protocols(), and the return types of Attributes() and FavouriteFolders(). The builders have to follow as well: StorePoints, StoreProtocols and BuildItemDatabase. In those, the loop variables named `spec` read badly after the rename, so I also rename them to `entry`. Other users of these types probably exist, so I will search the whole project for each old name rather than trust the compiler alone.

Because these are aggregates initialised with braces, nothing changes at run time. The test is simply that everything compiles and the generated databases stay the same as before: the same points, protocols, attributes and favourite folders.